The bridge machine on stage 7 is about to get its behaviour, its parts and its rocket. But its part pictures are all packed onto one part row, one after another. A part that draws from the row of its own part type would show the wrong picture or none. The bridge's falling pieces also sit on different rows from stage to stage: row 25 on stage 7 and row 24 on stages 6 and 8. One bridge behaviour cannot draw them right everywhere. Each machine part should show its own picture, and the bridge pieces should look the same on all three stages.

Today the stage 7 list loads all of the boss's part sheets onto part row 24, one after another. bossparts_02 takes frames 0–3, bossparts_01 frames 4–7, bossparts_03 frames 8–11, week 12–13, laser 14 and kata 15. The bridge pieces (bridge_part0, bridge_part1 and the houkai collapse sheet) sit on row 25. On stages 6 and 8 the same three bridge pictures sit on row 24 instead. On stage 8 the gunship's engine pods start at frame 6 of row 24, just past the four houkai frames.

The need comes from the parts I am wiring up for stage 7, types 24 through 30. Like the other stages' parts, each picks its picture from the row of its own type. The legs read row 24, the core 25, the plate 26, the power cells 27, the beam gun and its band 29, and the rack's hatch 30. With everything crammed onto row 24, only the legs would land anywhere near the right sheet, and even they would land on the wrong frames. The bridge is a separate problem. It is one behaviour shared by stages 6, 7 and 8, so it draws its pieces from a single row. Stage 7 currently puts them one row off from the other two stages. Row 24 is also now taken on stage 7 by the legs.

I could keep the packed layout and give each part a frame offset into row 24. But that ties the behaviours to a stage-specific table layout, and the other stages don't work that way. I would rather give each part type its own row and keep every part's first frame at 0. The exception is row 29, where laser follows the four bossparts_03 frames at frame 4. The power cells show the core's picture, so week is loaded twice: on row 25 and again on row 27. That costs a second load of the same file but keeps the rule "type N draws from row N" unbroken.

For the bridge I am moving its three pieces to row 31 on all three stages. On stage 7 the machine's parts use rows 24 through 30 in the new layout, so 31 is clear. On stages 6 and 8 I should confirm that no part claims 31. Stage 6's parts are registered at 24 and 25, and stage 8's gunship parts appear to use 24 onward, but the gunship list continues past what I am editing, so I still need to check it. A side benefit on stage 8 is that the engine pods no longer share row 24 with the bridge. I'll update that comment so it mentions the hatches sharing row 26 with the allies' jets and the bridge's pieces being on row 31. The bridge behaviour itself has to look for its pieces on row 31, so its drawing code needs a look and probably a change.

Frame ranges are the edge I worry about. The end of each entry comes from the cut's count: houkai's 4-by-4 cut covers frames 2–5 and week's 2-by-2 covers two frames. The laser on row 29 must start exactly where bossparts_03 ends. Row 28 is dispatched as a part type but gets no picture in this list, and I should confirm that this part really draws nothing.

The test should look up, for a given stage, part row and frame, which picture is loaded there. It should assert the stage 7 machine's rows over the frames each part uses: bossparts_01 on 24, week on 25 and 27, kata on 26, bossparts_03 on 29 and bossparts_02 on 30. It should also check that frames 0, 1 and 2 of row 31 give bridge_part0, bridge_part1 and houkai on stages 6, 7 and 8 alike. With the new type 16 rocket in place, the bullet dispatch test changes too: type 16 on stage 7 now resolves to the rocket, and stage 8 and type 17 still resolve to nothing.